The static picture commands (picture, text picture and display parameters) take a `--kind temp|boot|logo` option. Internally that choice is carried as one of the general send-mode integers, so every static download or parameter send accepts any send mode at all. Any mode that is not the temp or boot picture quietly falls through to the logo slot. That mismatch shows up in the tests, which also pass a large-static mode. We want the static image choice expressed as exactly the three images the device has. That way a caller can only ask for temporary, boot or logo, and slot selection stays obvious.

Right now `takeKind` maps `--kind` onto `kSendModeTempPicture`, `kSendModeBootPicture` or `kSendModeLogoPicture` and returns a plain int. `pictureCommand`, `textPictureCommand` and `displayParamsCommand` store it as `sendMode` and hand it to `downloadStaticPicture`, `downloadStaticText` and `sendStaticDisplayParams`. Deep inside, `staticSlot(int)` compares against the temp and boot send modes and returns the logo slot for everything else. The int type allows values that mean nothing for a static image, and the slot function has to absorb them by falling through to the logo slot.

I want a dedicated scoped enum with Temporary, Boot and Logo. `takeKind` will return that enum, the three commands will hold a `kind`, and the graphics entry points and `readStaticDisplay` will take the enum instead of an int. I'll write `staticSlot` as a switch with no default, so the compiler warns if a kind is ever added. The Logo case breaks out to the trailing logo return, which also keeps compilers from complaining about a missing return. The usage error for an unknown `--kind` value stays as it is.

The send-mode integer doesn't go away. The GUI panel still receives one from the mode list, so `PicturePanel::setSendMode` has to translate it once. Static temp picture maps to Temporary, static boot picture maps to Boot, and any other mode maps to Logo, which matches the fallthrough behaviour today. The panel will store the kind instead of the int, its getter changes accordingly, and it defaults to Logo. That default is probably fine, because the old default of 0 was treated like a logo slot anyway. I should check what index 0 means in the mode list and whether anything still calls the panel's `sendMode()` getter.

For tests, the slot test should pin the three kinds: Temporary gives slot {1, 0}, Boot gives {2, 1}, Logo gives {0, 0}. The assertion for the large-static send mode goes away, since that input is no longer expressible. The test constants and the text-download test should move to the enum values. A panel-level check that an unrelated send mode lands on Logo would cover the translation that now lives in `setSendMode`.